Test code builds encoded pictures the same way in several places: open a buffer over a byte array, set up an image writer with a format and quality, then write. Each fixture repeats these lines. One shared way to encode a picture is wanted, so fixtures stay short and behave consistently.

In this file, markedJpeg opens a QBuffer over a QByteArray, builds a QImageWriter for "jpeg" with quality 90, and writes the picture. speckledPng does the same for "png" with no quality set. The test support code repeats this pattern in photoJpeg (with quality and a progressive flag), jpegInColourSpace (quality 95) and pngBytes. pngBytes goes through image.save with "PNG" instead of a writer. I am adding one testsupport helper that takes the picture, the format, a quality defaulting to -1 (the writer's own choice) and a progressive flag defaulting to false.

Each call site then becomes a single line. The header needs to include QImage. Routing pngBytes through a writer with lowercase "png" probably gives the same bytes, but that is worth checking. The helper always sets progressive scan, which the PNG writer probably ignores. Existing tests that decode these fixtures should pass unchanged: the JPEG quality stays at 90, the marked corner still reads as red, and the speckled PNG still decodes at its full size.